The sales-document read and refund helpers each stand alone with their own top-level names (SalesDocumentReads, TransactionRefunds), apart from SalesDocuments. Callers should reach them as parts of SalesDocuments so the API reads as one unit. DocumentShare and other screens must follow, with behaviour unchanged.

DocumentShare::share() takes a copy of the transaction and the linked list and sets the sharing flag. It then takes SalesDocumentReads from the provider scope through scope.extension<SalesDocumentReads>() and asks it for businessProfile(). The reads type and its header providers/sales_document_reads.h stand on their own. Refunds live in the same way in TransactionRefunds. So the sales-document API is split across unrelated names. I am folding them under SalesDocuments as nested Reads and Refunds, with headers named to match. Another route is to keep the old names as aliases. That would leave two spellings, so I am updating every caller instead.

This file only needs the include, the local reads type and the extension lookup changed. The lambda that consumes the profile stays as it is. The other callers need the same treatment: the KPI and quotation models and screens, the quotation detail screen, the transaction items screen, and the write-routes test. The test's counter-sale route now goes through extension<SalesDocuments>().saveInvoice instead of recordSale. I should still check that the provider scope registers the nested types under the extension lookup, so extension<SalesDocuments::Reads>() resolves to the same instance as before. The existing write-route tests for payment and refund, which load the sale through Reads, should keep passing unchanged. A share test only needs to confirm the business profile still arrives.